Readers that pull many named fields from each row of a table resolve every name again on every row. For wide rows like employee records and standing deductions, that repeated lookup adds up. We want per-row field access by name to be cheap when the same fields are read in the same order row after row, and results must stay unchanged.

Today each read by name, such as getMoney with a field name, builds a FieldKey and calls resolve against the table. So every row repeats the same name-to-number search for every field. The readers always ask for the same names in the same order. I can record the number found at each position and reuse it while the table and the name at that place stay the same. Hashing names into a map would still cost a lookup per field. Remembering by position costs one string comparison and keeps a changed read order correct, because a mismatch just resolves again.

start() binds the table and resets the position. The cache is dropped when table.serial() differs, so a reopened table is looked up afresh. Calling next() before start() throws InvalidState. An unknown name throws NotFound through resolve, as a read by name already does. Callers such as ReadDeductions and ReadEmployee need a places argument and a key lambda that wraps next() in FieldKey. Tests should cover reuse across rows, a name changing at one place, a serial change, and next() before start().